Computing the bounds of a text's stroke chain is slow when saving large documents. A save can compute bounds for thousands of texts, and today each stroke's rectangle is built and then united with the running result one at a time. I want bounds_TextLines to get cheaper while returning exactly the same rectangle as before for every chain. That includes chains whose coordinates lie near the ends of the 32-bit range, where the overall span does not fit in a rectangle's width. Both the accumulate and the overwrite modes must behave as they do now.

Right now bounds_TextLines walks the chain and skips empty strokes. For each of the others it builds that stroke's rectangle, then either unites it into *rect or sets *rect from it, depending on accumulate and on whether anything has been set yet. It returns set || accumulate. That is a rect_union per stroke on top of the per-point work, and it adds up across the many texts a save touches.

The cheaper approach is to take the min and max over every point of the whole chain and build one rectangle from them. That gives the same result as uniting the stroke rectangles, but only if the span can be represented. Width and height are int32, so points near opposite ends of the range overflow x1 - x0. I'll track the extremes in int64. When either span exceeds the int32 maximum, I'll fall back to the existing stroke-by-stroke union, kept as a private helper, so that whatever rect_union does in that case is reproduced exactly. A chain with no points returns accumulate and leaves *rect alone, as it does today. With accumulate set, the single rectangle is united into *rect; otherwise it overwrites *rect.

The test should check equivalence against the stroke-by-stroke rule directly. I'll compute each stroke's rectangle by temporarily cutting it off from the chain and calling bounds_TextLines on it, then unite those rectangles by hand. That expected result gets compared with the bounds of the whole chain, in both accumulate modes, starting from an arbitrary rectangle. The chains should be random, of varying length and stroke size, with coordinates drawn from small, medium and full int32 ranges so the fallback path gets exercised.